Repairing or compacting a catalogue file that another handle still has open must be refused. The refusal should be clean. Repair should report failure with a message saying the file is open. Compact should fail as "already in use" and leave no output file behind. Neither operation may disturb the lock held by the open handle. Otherwise a live database could be rewritten underneath its user, or its lock silently dropped.

The test suite already covers compacting into a new file, repair recovering readable rows while keeping the damaged file, and repair leaving an unrecoverable file alone. It does not cover the case where the catalogue is still held open by a live Database when repairDatabase or compactDatabase is called on its path. Both functions probably have to take the file for themselves. If they did not check the holder's lock, or took and then released a lock that belongs to someone else, the holder's exclusion could be lost. I want that path pinned down before touching anything. The production side probably needs a check in both functions, which I still need to look at.

The test opens a CatalogueFixture and keeps the Database alive. It then expects repairDatabase to return recovered false with a message mentioning "open". It expects compactDatabase to fail with DbErrorNumber::AlreadyInUse, and copy.mdb must not exist afterwards. That last check catches a partial output created before the failure was noticed. Finally, openInChildProcess must still return ChildFoundFileInUse, which shows the lock survived both attempts. A separate process is needed for this because an in-process check might share lock state with the holder.